On Windows, new events produce no desktop notification at all. The notifier does nothing there and leaves the tray icon as the only alert. Windows 10 and 11 already show a tray icon's messages as notifications. Each new event should therefore appear there, and clicking a message should bring the program forward on that event, the same as the default action does on Linux.

Today CDesktopNotifier talks only to the freedesktop service over the session bus, and on Windows it is documented to do nothing. CAlerts already owns a CAlertTray whose QSystemTrayIcon Windows renders as notifications. The notifier just has no way to reach that icon. So I let the constructor take an optional QSystemTrayIcon* after the parent, defaulting to null. The tray then exposes its icon through an Icon() accessor, and CAlerts::Start passes m_pTray->Icon() in. On Linux the implementation ignores the argument. Without a tray on Windows, notices do nothing, just as a missing session bus does on Linux. I reuse the existing icon rather than creating a second one, which would put a duplicate icon in the tray.

The subtle edge is activation. A tray icon reports a click on its message but not which message was clicked. The tray only keeps the newest one, so a click must map to the key of the most recent notice. Activated's documentation should say so. Tests should pin that mapping, check that the Linux path stays unaffected by the new parameter, and check that a null tray on Windows stays silent.